The report's member-kind counts depend on a second hand-kept list of kind keys that must stay in step with the member-kind table. Adding or reordering a kind means editing both places. The report should take its kinds, names and count labels from the one shared table.

Today kMemberKinds sits in this file's anonymous namespace, so nothing outside the file can see it. To get around that, the report code builds its own `std::array<KindCount, 7>` through `KindCounts()`. It does this from a separate key list, calling `FindMemberKind` for each key and dereferencing the result without a null check. A typo in a key, or a new kind, means touching the key list and the fixed size. The simplest fix is to publish the existing table rather than keep a derived copy. I am moving `kMemberKinds` out of this file into a shared engine header, probably `engine/mdlFill.h`, which the report writer will include. The JSON writer can then iterate `MemberKind` directly, and `KindCount` and `KindCounts()` go away.

Some things to verify. The header definition needs to be `inline constexpr`, or otherwise safe to include from several places. `FindMemberKind` and anything else here that reads the table still need to resolve it once it moves into the header. The table order matches the old key list (form, mdiform, module, class, usercontrol, propertypage, userdocument), so the JSON "counts" object should keep the same keys in the same order. A test should pin that down, including display names such as "MDI Form", and each value's tie to the right count label.